A running job (source download, stock upload, listing and the rest) writes the data folder, but nothing stops another process, such as the command-line tool or a second copy of the app, from writing the same folder at the same time. Their writes can then interleave. A job should start only when no other process is writing the folder. Otherwise it should not start, and the user should be told which job holds the folder. Once the folder is free, the job should start normally.

Today `PipelineEngine::start` refuses a job only when a panel it waits for is visible or the engine already runs one (Busy). It then calls `job->prepare()`, checks `unitsLeft()`, and takes the job on. Another process is never considered, yet every job kind writes the folder. I'll add a `Refused` result. Right after the busy check, and before `prepare()` (which may already touch the data), I take the folder's write lock. The lock waits briefly for another holder. If it still fails, I pass its refusal text to `m_prompter.error` and return Refused. In that case nothing is prepared, no panel opens and no request goes out.

The holder is named by what it runs, so a small local `jobName` maps each `PipelineKind` to a readable phrase. It ends in `Q_UNREACHABLE` rather than a default, so a new kind triggers a compiler warning. The lock is a local until `prepare()` succeeds. On NothingToDo it simply goes out of scope, and only on success does it move into `m_writeLock`. In `endJob` I release it before `jobEnded` is emitted. That matches the existing comment that `ended()` may start the next job, which would otherwise find its own lock taken. The CLI and the sync plan need matching locks elsewhere. I still need to check that a sync plan holding its cycle lock does not get its own steps refused.

The test should hold the lock from outside with `flock` and shorten the wait. It then checks that start returns Refused, that the prompter shows the refusal text, that the job is not prepared, that the panel stays hidden and that the sandbox logs no request. After the holder is killed, a download should complete.